Error reports can show the wrong line number. A file may hold more than 2^31 lines, but the runtime error keeps its line in a plain int, so positions past that limit are truncated or wrap. Errors must report and expose the exact line for files of any length.

Today RuntimeError takes, stores and returns its line as int. The chart data is moving its countLine and lastPointLine to std::int64_t, and plotScale hands lastPointLine straight to RuntimeError. Passing those values into an int parameter narrows them without a word, so a failure deep in a huge file would name a wrong line. I could write std::int64_t at each place, but a single runtime::LineNumber alias next to the error type says what the number means and gives callers one type to match. The header then needs <cstdint>.

The default of 0 still means "no line". The compose helper and the constructor definition in the source file have to take LineNumber too. How compose turns the line into text still needs a look, so that it formats the full 64-bit value and does not cast it down. Other callers that count lines in int should probably move to LineNumber as well. A test should build an error with a line above 2^31 and check that both line() and what() give the exact value.